The setup tool runs a transfer on one installation folder at a time. Anyone who looks after several homes has to start it again and again. They also cannot see which installations the tool remembers. The tool should handle many folders in one run, give a summary of the whole run with an optional CSV copy, and list the remembered installations.

The CommandLine struct holds one folder per run. It has optional strings for transfer, export and import, plus the dryRun and checkPresence flags. I am adding a vector of strings for `--folders`. Each entry is either an installation directory or a file that lists directories one per line. I am also adding an optional reportFile for `--report` and a bool listInstallations. A vector fits better than stretching the single folder option, because the parser has to tell "many" apart from "one". The transfer then runs over the folders one after another, and each folder gets its own result.

The parser and the run logic have to learn these options, and the usage text probably needs updating too. A folder that is missing must not stop the run. It should appear in the overview as not run, "Ordner fehlt". A test with one real folder and one missing folder should check the header "Übersicht über 2 Anlagen:", both lines, and exit status 2. Another test should check that `--list-installations` for a new user prints "Noch keine Anlage geöffnet."